The check for whether a wait should serve the GUI is written out twice: once in the row-stream wait and once when a connection runs a statement. It combines the monitor's opt-in with being on the application's main thread. The two copies can drift apart. I want one shared definition so both places always agree on when waiting keeps the windows painting.

Today RowStream::waitFor decides whether to serve by asking that the monitor exists and servesWhileWaiting() is true. It also asks that a QCoreApplication instance exists and that QThread::currentThread() is the application's thread. Connection::run repeats the same servesWhileWaiting/instance/thread test inline, on top of its own Describe, Stream and watchesEveryStatement conditions. The duplication is the only problem. The semantics are fine, but a future tweak to one copy would silently make streaming waits and statement waits disagree.

I'll give ReadMonitor a non-virtual servesHere() that combines servesWhileWaiting() with the GUI-thread test. Both call sites then ask only that. Keeping it non-virtual stops subclasses from overriding the thread check, while they can still opt in through servesWhileWaiting(). The Qt includes then become unnecessary in the stream file, and the monitor's implementation file probably still needs them. A null monitor stays handled at each caller. Tests should pin down three cases: a monitor that doesn't serve, a serving monitor on a worker thread, and a serving monitor on the main thread. In the first two, both paths should fall back to plain blocking waits.